If the editor crashes or is killed, every unsaved change in every open tab is lost. The editor should keep enough on disk to offer those changes back at the next start. Anything the user deliberately saved or discarded should not come back.

Right now FormCreate reads the settings and reopens the previous files, and FormClose saves the settings and turns off drops. Nothing survives an unclean end. The plan gives each tab a journal of its edits, with a shared recovery run set up before the tabs. In FormCreate, the left-over journals have to be offered before ReopenFiles runs. Otherwise the reopened files would open on top of restored text, and what the last run left behind would not come first. On a clean FormClose I discard every tab's journal, because at that point unsaved work was given up on purpose.

I am not deleting the whole state folder at close. That could remove journals from another instance that is still running, though I still need to check how RecoveryRun keys its files. DestroyTab also discards its tab's journal. A test should cover three things. Journals left by a simulated crash are offered. A clean close leaves none behind. A journal that fails to start or to write only shows a notice and does not block editing.